A firmware update with -U cannot be stopped cleanly and has no time limit. If the link stalls or the user presses Ctrl-C, it either hangs or dies without saying what state the device is in. If an earlier update was cut short, the device sits in its boot loader, and the updater still tries to send it a loader. A reported success only means the transfer finished: nobody checks what the device actually runs afterwards.

Wanted: an update that honours a stop request and a deadline (a sensible default, or one set with --deadline). When it ends early, it should say in one line where the device was left and what to do next. It should resume a device that is stuck in its loader. It should show the version and build before and after the update, and fail when the device does not come back running the file it was sent.

Today Update_Firmware runs a fixed sequence: _transfer_loader, a wait for the link to drop, _await_device, _transfer_firmware, and LoaderReboot. None of these steps can be interrupted. _await_device sleeps with aTime_MSSleep between its attempts, and the block loops send until they finish or fail. If the user interrupts, the process simply stops. If the link hangs, the update can take as long as the retries allow. Once REBOOT is sent the function counts the update as done without asking the device anything. The "transfer failed" error output does not tell the user whether the device still runs its old firmware or now sits in its boot loader.

I want one limits object built in Update_Firmware from the stop request and a deadline, then passed down to every layer. That means _await_device, _transfer_loader, _transfer_firmware and the UpdaterEntity itself, so that no request goes out after the deadline and a transfer stops between units. A single global flag would also work, but an explicit pointer keeps the helpers testable, and null keeps the old behaviour for other callers. The default deadline comes from the byte count of the loader and firmware blocks. It is 120 s fixed, plus 500 ms per KiB on a direct link or 2000 ms per KiB behind a router, rounded up to seconds and clamped to 32 bits. A given value wins, and 0 means no limit. I track how far the update got in three states: untouched, loader, and restarting. When it ends by cancel, by deadline or by a stuck loader, one line states what the device now holds.

The loader transfer checks the limits before each block and again just before LOAD. Nothing counts before LOAD, so a stop at that point leaves the device untouched. The INIT reply can now carry a state byte that says the boot loader itself answers. In that case _transfer_loader returns success with alreadyRunning set, because writing a loader over running code is wrong. Firmware transfer then continues from the first block, and the link-drop wait is skipped. In the firmware retry loop I must not retry on cancel, or on a time-out caused by an expired deadline.

After REBOOT I confirm that the device is back. A direct device is disconnected and rediscovered up to 15 times, 1 s apart. A routed module keeps the router's link and only has to answer again. I then send INIT to see whether the loader still answers, and read the version and build. The device passes when its build matches the file's build, or, when either side lacks a build, when the version parts match modulo 256. A file that names neither passes. There is also a special case: REBOOT can time out while the link stays up. Then I ask the device directly whether the loader runs. If it does, the device never restarted, and I report aErrVersion and the loader state.

Messages need care. I suppress the generic "failed" lines for cancel and expired deadline, and show "interrupted" or the deadline text instead, with a pointer to --deadline. For a version mismatch the mismatch message already says enough, so I skip the left-state line there unless the loader is still running.

Elsewhere, the Updater header needs setters for the stop request and the deadline. UpdaterEntity needs loaderRunning, which it takes from the INIT state byte, and a limits pointer. The front end probably needs a signal watcher and the --deadline option. The CLI tests' expected output gains the "runs version" lines before and the "now runs version" lines after. Further tests should pin down the deadline arithmetic, cancel during a transfer (with the left-state line), a device already in its loader, a loader that survives REBOOT, and a build mismatch after restart.